The config checker judges each line against the recorder's full built-in sample-rate and WAV-type tables. The form, though, only offers the items in the user's preference lists (HSample and HMode). A line that picks an item missing from those lists is reported as taking effect, even though loading it would leave the form unchanged, and the report doesn't say why. An empty or failed-copy file passes the check. The report also can't say which settings the file leaves out. The check should use the lists the form really has and explain every gap. It should also run quietly inside a card verification and pass the free-space plan to the schedule summary.

Right now `CheckConfigDevice` passes the constants `SampleRateCount` and `WavTypeCount` to `ReadConfigSettings`. So any index inside the built-in tables counts as set. `ExplainConfigLine` only looks at the parsed line: `p.sets`, `p.issue`, and whatever `WhyNoEffect(p)` reads from it. It has nothing to say about a value the form's combo box can't hold, because the reader is never told what the combo boxes hold. The root cause is that the check and the form use different item counts. The fix is to give the check the same lists, taken from the preferences through a `ComboItems` value. The old two-argument `CheckConfigDevice` and `CheckConfigFile` stay as thin wrappers that call `PreferenceComboItems()`. That way existing command-line callers behave like the form without changing anything.

I won't add an exception in the explanation layer. The reader should record which assignments fell outside the lists, as `lacking` on `ParsedLine`. Then `ExplainConfigLine` builds its message from that list. I'll move the current body into a private `ExplainParsed`. The public function will add the lacking reasons, naming HSample or HMode and the item number. The "M" line is tricky because it carries two items. If neither is taken, `sets` is empty and the line has "no effect". If its type word was also unknown, that reason joins the others, so the line doesn't show only half of its story. If one item is taken, I'll print the normal description followed by "<field> unchanged: …" for the other one.

`DescribeNotInFile` formats a list of assignments the form keeps because the file omits them. Probably the caller gets that list by comparing the file against `WrittenSettings`. The function formats values the same way the schedule output does: rates and types by title, on/off flags, "disable" for zero sizes, and timer fields named "timer N <word>". An empty list returns an empty string, so callers can append the result without checking it first.

Card verification needs the check's verdict and summary but not the line-by-line text, so I'll add an `explainLines` flag. It guards the per-line lambda and the pending-line block. I'll also drop the local `++lines; ++failed` for a pending unterminated line. The counts should come from the reader alone, so the quiet and verbose paths can't disagree. I still need to confirm that `read.lines` and `read.linesWithoutEffect` now include that pending line, or the totals will quietly shrink. `lines` and `failed` become const as a result.

The exit code needs one more rule. A file with zero lines currently returns 0, but a blank or truncated copy is no configuration at all. So success now also requires `lines > 0`. `WriteScheduleSummary` takes the `FreeSpacePlan`, so the days-until-full estimate uses the real card. `CheckConfigFile` gets a matching overload that passes items and plan through. Its default plan argument, and the default `explainLines`, need a look in the header.

Tests should pin down several cases:
- An "M" line whose rate index lies beyond a short HSample list reports "no effect" with the HSample reason.
- A mixed "M" line reports the taken half plus "unchanged".
- An unknown type word together with a lacking rate lists both reasons.
- An empty file returns 1.
- With `explainLines` false, the output holds no "line N:" text and the counts are the same as in the verbose run.
- A file ending in an unterminated line is counted once.
- `DescribeNotInFile` returns an empty string for an empty list and names timers one-based.